The header comment claims the rendering engine draws an annotation only from its appearance stream and would leave out every annotation that lacks one. That is not accurate: it leaves out some kinds, such as lines and strike-outs, and draws others its own way. The comment should say this, so readers understand why every such annotation gets a stream in the engine's copy.

The comment at the top of this header explains why the engine's copy of the document (engine_copy.h) gets an appearance stream for annotations that arrive without one. It says the rendering engine draws an annotation only from its appearance stream and so would drop all of them. That overstates it. The engine skips some kinds, namely lines and strike-outs, on screen and on paper, but draws others without a stream, in its own style, which differs from what other readers build from /C, /IC, /BS, /Border, /LE and /CA.

I am rewording the comment only. The justification still holds: some kinds vanish and the rest look wrong, so every kind gets a stream. I am keeping the closing point that the document's own bytes never get an appearance stream. No code changes, and no test is involved.